When Ctrl-C or SIGTERM reaches a long batch run, nothing tells the user what is happening until the current step ends. That can take a long time, and meanwhile the user can't tell whether the first Ctrl-C registered or what a second one would do. The run should answer each signal right away on standard error, naming the program and the signal, with a message the program chooses. It should also be able, when a program asks, to treat a lost terminal (SIGHUP) as an immediate stop with the usual exit status, 129.

Today InterruptStop installs one handler, OnInterrupt, for SIGINT and SIGTERM. The first Ctrl-C calls requestStop. A second Ctrl-C, or any SIGTERM, also marks the run as stopped at once and calls stopAtOnce. The first time that happens with a cancel given, SIGINT goes back to its default handling. The previous handlers come back when the object goes. Nothing is printed. SIGHUP is not handled, so a terminal hang-up kills the process without the program's actions running.

The notice has to come from inside the handler. If it waits for the main loop, it appears only after the step in progress finishes, and that delay is the whole complaint. Inside a handler I can't use iostreams or allocate, so I'll write the pieces one at a time with write() to STDERR_FILENO, measuring each string with a hand-written length loop rather than relying on strlen. The format is "program: signal: notice". Program and notices are plain const char* fields in InterruptActions. The handler reads them through atomics set by the constructor. The notices are cleared in the destructor, so a later object without notices stays silent. A notice that is null means nothing gets written. The signal name comes from a small switch: "Ctrl-C" for SIGINT, "SIGTERM", "SIGHUP". I'll expose it as SignalName() so callers can use the same words in their own summary line.

SIGHUP should behave like SIGTERM, so I'll change the immediate-stop condition from signal == SIGTERM to signal != SIGINT. The at-once notice is printed only on the first transition, the same gate already used for the cancel. Repeated Ctrl-C presses then produce two lines, not one per press. The first-notice branch runs only for the first SIGINT. Hang-up is opt-in through bHangUp. The handler is installed for SIGHUP only then, and only then is the saved action restored. SIGHUP joins the handler's mask so signals don't nest. The exit status for SIGHUP should be 129. I still need to check that ExitStatus computes 128 plus the signal and doesn't special-case SIGTERM.

Adding fields with defaults to the end of InterruptActions doesn't break the callers that use brace initialisation by position. The plusrun actions move to designated initialisers with its own wording. The test helper Counting builds the struct field by field.

The tests need stderr captured. A small RAII class can dup2 a tmpfile over fd 2 and then read it back after restoring. I'll restore before reading so that a failing EXPECT doesn't write into the capture. One test sends three SIGINTs and expects exactly the two lines. Another sends SIGTERM and expects the single at-once line and SignalName "SIGTERM". A third, without notices, expects empty output. The fixture also has to save and restore SIGHUP.

The hang-up test checks several things. With bHangUp, raising SIGHUP stops at once, calls stopAtOnce once, gives status 129, and reports "SIGHUP". After the object goes, the earlier SIGHUP handler (counting into g_nBefore) runs again. A fresh object without bHangUp leaves SIGHUP to that earlier handler and doesn't report an interruption.